The strict fake market used in our tests cannot act out three things a real exchange does. A market order can only expire wholly unfilled, never partly filled with the rest expired. The price cannot move between one request and the next, as it does in a fast market. And there is no way to refuse one kind of order once while letting the others through. Tests of the bot's recovery paths need all three. Separately, the refusal for a stop that has already been reached should read "Order would trigger immediately.", in code and in the header comment.

Today `set_price` parses its arguments, takes the mutex, sets `_price` and then walks the resting orders, filling whatever the new price reaches by at most `most`. That walk is what I need again: when a price move is scripted to happen after a request. So I am moving the body into a private `move_price(Units price, Units most)` that expects the lock to be held already. `set_price` keeps its parsing outside the lock and calls it. `answer` can call it from inside its own lock without locking twice. The header gets a matching private declaration.

For the moved price, `answer` already has the right shape. It carries the request out, records a refusal when the status is 400 or more, then swaps in a queued `_answers_after` reply. I am adding a per-key queue, `_prices_after`, filled by `move_price_after`. After `carry_out`, and before any replaced answer, the front price is popped and applied with unlimited liquidity, so every order it reaches fills whole. Putting it after `carry_out` means the order just placed can itself be reached. That is the fast-market case the tests want. The price parse happens before the lock, as in `set_price`, so a bad string throws without the mutex held.

For a one-time refusal, the FakeExchange's own queued replies already fail any request, but they cannot tell one order type from another on the same path. I am adding `refuse_next(method, path, type, reply)`, which stores an entry with the key, the type and the reply. At the top of `answer`, under the lock, I look for the first entry whose key matches and whose type is empty or equal to `request.param("type")`. If one matches, it is erased, logged to `_refused` with the reply body, and returned without `carry_out`. Nothing is booked. It is logged whatever its status, since the caller means it as a refusal. Each entry is used once, so a retry of the same type goes through.

For the partial expiry, `expire_next_market_order` takes an optional `filled` string. An empty string means 0, and the old behaviour stays: nothing booked, EXPIRED with an executed quantity of 0. In `place_order`, when the flag is set and `_expire_filled` is above zero, I clear the flag and let `market_fill` book `std::min(_expire_filled, *qty)`. Then I rewrite the JSON so `origQty` is the requested quantity and `status` is EXPIRED. If `market_fill` refuses, its reply goes back as is. The flag is already cleared at that point, so the expiry is used up by that attempt. This goes after `check_notional`, so the notional check still runs against the full quantity first.

The stop-trigger text changes to "Order would trigger immediately." in `place_order`. The header comment that lists the refusals changes with it. Any test that checks the old string needs a look. The header also has to declare the new members: the price queue and the one-time refusal list, both keyed by "METHOD path", and `_expire_filled`. The price queue needs `pop_front`, probably as a deque.

Tests should pin down the following. A partly filled market order reports the filled executed quantity, the full `origQty` and EXPIRED, and balances move only for the filled part. A `filled` larger than the order is capped at the order's quantity. `move_price_after` fills a resting order the new price reaches before the reply leaves, and it works together with `answer_next_with`. `refuse_next` with a type refuses only that type, only once, books nothing, and shows up in `refused()`. And the new stop refusal message comes back with -2010.